The detector's threshold, the cap on how many squares it considers, and the largest marker area it accepts can only be changed by editing the stored config. `quillmark detect` and `quillmark pattern` should take `--threshold`, `--max-squares` and `--max-area` on the command line and apply them over the stored settings for that run. A missing or out-of-range value should be refused with a clear message. Pattern registration should also honour the operator's stored detector settings, and should say why when it can't find a square. This makes tuning on a difficult image quick, with no config edits.

Today `runDetect` builds its detector from `detectorOptionsOf(storedSettings())` and puts `--refine` on top. `defaultDataFormat` reads `storedSettings()` again on its own, so when no format is given the config is read twice per run. `runPattern` reads the settings only for `defaultPatternWidth`. It then calls `registerLargestSquare` without touching `detectorState().options`, so registration probably runs with whatever options the state holds by default, not the operator's `[Threshold]` or `[MaxSquares]`. The settings now carry threshold, auto threshold, max squares and max marker area, so both commands should see them.

The two commands parse arguments before they read the settings, and that order matters. I want a bad flag refused at parse time with exit 2, before the catalogue or an image is loaded. The values themselves can only be applied once the stored settings are in hand. So at parse time I check each flag against a scratch `DetectorOptions` through `applyDetectorFlag`, which probably holds the same range rules the config uses. I keep the flag and its value as text, then replay them over `detectorOptionsOf(settings)` later. Parsing straight into a `DetectorOptions` would not work: the stored values would then overwrite the flags, or I would have to track which fields were given. Replaying the text keeps "flags over settings" simple. Because the values are replayed in order, a repeated flag means the last one wins. The replay ignores errors, since every pair was already checked.

One shared helper handles these three flags for both commands. It is called with the command name, so messages read "quillmark detect: …" or "quillmark pattern: …". It returns 1 when it takes a flag, 0 when the argument is not one of them (parsing falls through to the command's own options), and -1 when it refuses. A flag at the end of the list with no value gets "needs a value", like `--fields` and `--repeat` already do. I advance `i` past the value only when the flag is taken.

Each command should read the settings once. `runDetect` keeps one `Settings` and passes it to `defaultDataFormat`. That function still returns `allFields()` when `kConfigPath` is missing, and otherwise uses the settings it was given. In `runDetect`, `--refine` still goes after the flags, so it forces `cornerRefine` whatever the config or the other flags say. In `runPattern`, the same `settings` supplies the default width and the detector options. Those options are set into `detectorState()` just before `registerLargestSquare` runs.

`registerLargestSquare` in the pattern writer also takes an optional note. This lets it report a hint, for example that a dark region was over the area limit, even when registration still succeeds. `runPattern` prints that note to stderr with the image name. A failure still prints the error and returns 1 as before. The benchmark's own copy of the tag family is moving into a shared header, which is unrelated to this file except that it uses the same `DetectorOptions`.

Tests should check that each flag accepts values in range and names the range when it refuses one, reusing the same bounds the config reader refuses. They should check that a refused or valueless flag makes both commands exit 2 with a message prefixed by the right command name. They should check that given flags override stored `[Threshold]`, `[MaxSquares]` and `[MaxMarkerArea]` while the other settings stay, that `--refine` still wins for corner refinement, and that `pattern` registers with the stored detector settings and prints any note.